Starting the console now asks whoever sets up an installation folder to choose that folder's service password. The scripted dialogs used by the start-up tests cannot answer that question or report that it was asked. Tests need to script the answers, including refusing, and check which folder each request named, so first-start behaviour can be pinned down.

The scripted answerer overrides the front-end hooks that core code reaches. For the forced password change it holds one callback, set through onExpiredPassword. The front-end interface now gains a virtual chooseServicePassword(folder) whose default declines, so without an override here every test start would decline. I want a queue of answers rather than a callback. The start-up path can ask more than once: a too-short password is reported and asked again. A queue lets a test line up "short" and then a good one and read back the order. An empty queue returns an empty string, which means declined, matching the default front end. I also record each requested folder in a list. Tests can then check that a fresh folder is asked about exactly once with its own path, and that a second start asks nothing more.

The implementation appends the folder and then dequeues. The header needs QQueue, which probably wants an include check. Tests should cover these cases: the first start records the created folder, the refusal message comes with two requests, and declining leaves the service login locked.